Adding a large number of rows to the playlist one at a time (say, 100,000) freezes the console for minutes, because the list control is told the new row count and repainted after every single row. Bursts of row changes should cost about as much as one change, while showing a row, following the selection and the first display after setup still see the right row count. As part of this, the list view should stop answering the control's type-ahead title searches itself; that matching goes away.

Right now `RowsChanged` acts on every call. It compares `ListView_GetItemCount` with `Count()`, sends `LVM_SETITEMCOUNT` with `LVSICF_NOSCROLL` when they differ, and invalidates the whole control. The list is owner-data, so cell texts are only fetched when a row is painted and cost little. What costs is the count change itself. Each new count makes the control redo its scroll bars, and a playlist filled one row at a time pays that once per row. For 100,000 rows that adds up to minutes.

I want the count sync to happen once per burst. `RowsChanged` will only mark that a sync is pending and start a timer at `USER_TIMER_MINIMUM` on the list window. A `countPending_` flag stops later calls from restarting the timer. When the timer fires, a single `SyncCount` clears the flag, kills the timer, sets the count and invalidates. One option would be a begin/end batching call that callers wrap around bulk adds, but every caller would have to cooperate and one missed call brings the slowness back. Another would be posting a private message, but the console owns the list's window procedure, so the view could only see that message by subclassing the control. A timer with its own callback needs neither.

The catch is that `TIMERPROC` gives the callback the window handle but no pointer to the view. So `Init` stores `this` as a window property, and the static `OnCountTimer` reads that property back before calling `SyncCount`. The destructor has to kill the timer and remove the property before it takes the image lists back. Otherwise a tick left pending after the view is gone would reach a dead object. `SyncCount` returns early when nothing is pending, so a stray late tick does nothing.

While a sync is pending, the control's count lags behind the model. Rows past the stale count are simply not painted yet, which is fine. Code that addresses the control's items by index is different. `ShowRow` sets focus and calls `LVM_ENSUREVISIBLE` on an index, and `SelectionChanged` writes item states by index, so both must call `SyncCount` first. `Init` calls `RowsChanged` and then `SyncCount` right away, so the control has the right count from the start instead of after a tick. I still need to check whether `OnGetDispInfo` guards against being asked for an index past `Count()` when rows shrink before the sync. I also need to check whether any other index-based caller of `SetControlState` exists outside these two.

Type-ahead goes. `OnFindItem` looped over up to every row through `Cell` on each keystroke, which is heavy on a long list. It also searched up to `Count()`, so with a lagging control count it could probably return an index the control doesn't have yet. I'm dropping the `LVN_ODFINDITEMA` case and the method, and updating the header comment so `OnNotify` no longer claims to answer type-ahead matches. The comment on the destructor should also say it takes back the timer. Keys themselves are still the console's, as the comment already says.

Tests should pin down several things. After `Init`, the control's item count equals `Count()` with no timer tick needed. Adding many rows without pumping messages leaves the control count unchanged, and then one tick, or a `ShowRow` or `SelectionChanged` call, brings it level with a single `LVM_SETITEMCOUNT`. Destroying a view while a sync is pending, and then pumping messages, must not call into the freed object. Finally, a bulk add of a large number of rows should finish in a time close to the cost of one row change, not grow with a scroll-bar update per row.